On x86-64, the recursive float loop copies its results back over its parameters with REP MOVSW, which makes 2-byte stores. The next iteration's 80-bit loads then cannot take their data straight from those stores, and that slows the loop. I want the x86-64 copy done in larger pieces. IA-32 output should stay the same, and the early-exit variant must still stop at the first infinity.

Today CompileRecursive loads EDI, ESI and ECX and then emits REP MOVSW for both targets. The word-sized stores it leaves behind keep each 80-bit FLD in the next pass from reading straight from the store buffer. On x86-64 I can move each value as 8 + 2 bytes through RCX. That needs three emitter helpers that the emitter lacks: a REX.W load into a register, a REX.W store to memory, and a 66-prefixed 16-bit store. Loading the exponent word with MOVZX into ECX leaves it in CX, so the early-exit test can skip its own MOVZX on x86-64. IA-32 keeps REP MOVSW, since it has no 64-bit register for this.

The JE distances change with this. On x86-64 each remaining step is now a 32-byte copy plus an 18-byte test. On IA-32 it is the 7-byte MOVZX plus the test. DEC EAX and JNZ come after both. Tests should pin down three things. First, the exact x86-64 tail bytes, with no F3A5 anywhere. Second, the IA-32 tail with two tests and the right rel32 values. Third, the filler variant with the overflowing value in a parameter other than the first.